With a very short calculation period, the drawing area repaints after every single version the model publishes. At 1 ms that is about a thousand paints a second, far more than any display can show, and it wastes main-thread time. The view should keep showing the latest state but redraw at most about once per display frame, whatever the period is.

Right now setModel subscribes to the model's version notifications with a callback that just calls update() for every version. Qt merges update() calls only until the next paint event is delivered. With a short period, each new version after a paint triggers another paint, so the paint rate tracks the calculation rate. I want a paint only when about one 60 Hz frame (16 ms) has passed since the last one. I'll time that from the start of paintEvent with a QElapsedTimer. If the next version arrives sooner, a single-shot, precise QTimer fires update() when the frame interval is up. While that timer is pending, any further version is simply ignored, because the coming paint reads the model and shows the newest state anyway. Before the first paint the elapsed timer is invalid, and I treat that as a full interval having passed so the first version paints at once. A fixed QTimer ticking at 16 ms would also work, but it would keep waking the main thread when nothing changes. It would also add latency at long periods, which the on-demand approach avoids.

The header needs the new members and includes, and its comment should describe the new limit. A test should run with a tiny period for about a second. It should check that the model publishes thousands of versions and that the view is painted only a few dozen times, but more than a handful.